The demo form has no way to show a modal window, so nothing in it shows how keyboard input moves to a popup while its owner is disabled. I want a key on the form to open a small modal dialog that sits over the form and takes the keyboard. While it is open, the form should get no input. Printable keys typed into the dialog should be logged, and Enter should close it and give control back to the form. Opening and closing should also be logged, so the demo shows focus and enable state changing and that behaviour can be checked.

Right now FormProc handles WM_CHAR by quitting on 'q' or Escape. Every other key gets recorded in g_lastKey, and the demo only registers the form and panel classes in CreateDemo. There is no second top-level window, so the demo never shows input being redirected because the owner is disabled. To add that I need a new window class, a window procedure for it, and a trigger key on the form. I'll use 'd', checked right after the quit test and returning early so it does not overwrite g_lastKey.

The dialog will be its own class, registered in CreateDemo next to the others, with a DialogProc that paints a filled client area saying "Press Enter to close". It uses the same Fill and Text helpers and the kTitle colour as the rest of the file. I'm making it a WS_POPUP owned by g_form with WS_EX_DLGMODALFRAME instead of a child of the form. A child would stay inside the form's client area, and disabling the form would probably disable it as well. An owned popup can keep the keyboard while the owner is disabled. OpenDialog creates it, moves it relative to the form's window rect with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, disables g_form, shows the dialog, and logs "dialog opened". I keep the handle in a global, g_dialog, like g_form and g_status.

Ordering matters on close. In the Enter branch I re-enable g_form before calling DestroyWindow. If the owner were still disabled when the dialog goes away, activation might land somewhere other than the form. After destroying it I clear g_dialog and log "dialog closed". Only printable characters from 32 up to but not including 127 get logged as "dialog key X", so control characters other than Enter are ignored quietly. One edge case: pressing 'd' twice cannot happen, because the disabled form will not receive WM_CHAR while the dialog is open. That depends on the input routing skipping disabled windows, and that still needs a look in whatever delivers keys.

A test should cover the whole sequence. Press 'd' on the form and expect "dialog opened". Type a letter and expect "dialog key" plus that letter, with the form's g_lastKey unchanged. Press 'q' while the dialog is open and check that the form does not quit. Press Enter and expect "dialog closed", after which the form takes keys again and 'q' quits.